Saved column widths are handled poorly. A damaged or hand-edited options file can set a column to zero or a negative width, or make it far wider than any screen. The grid either keeps that width or clamps it, so a column can disappear. Such a column should take its default width instead. Restore Defaults should also set every column in the variables and values grids back to its default width. The sort indicator in the values grid should not stay up after a new file, a new variable or a clear has reset the sort.

Right now the values pane sets each column's starting width inline in createGrid, from FitTitle on the column title and kValueWidths. That number is not available anywhere else. The settings code reads stored widths "c4".."c7" and uses the grid's current ColWidth as the fallback. After the fallback it clamps the value between 0 and a fixed maximum. So a stored width below the minimum becomes 0 and the column vanishes. A huge stored width is clamped to the maximum and stays. To fall back to a real default, the settings reader needs the designed width of each column, so I am adding DefaultColumnWidth(column) to the pane. It returns 0 for an index out of range. createGrid will call it too, so there is a single definition. The variables pane gets the same method.

I also need RestoreDefaultColumnWidths for Restore Defaults. Column 1 is the awkward one. It can be hidden as a label column, and its width is kept in SavedValueWidth. So I set SavedValueWidth to the default every time, but only change the live width when LabelColumnHidden() is false. Otherwise the hidden column would reappear. I turn the width handler off while setting widths, so each SetColWidth does not fire a width-changed callback. After turning it back on, I call StringGrid1ColumnWidthChanged once so dependent layout updates.

StartFile, Clear and StartVariable all reset SortKey and SortDescending. None of them touches the header's sort indicator, so a stale arrow can stay. Each of them should call HideSortIndicator.

Tests should check each width boundary: values below the minimum width, exactly the minimum, exactly the screen width, one more than the screen width, and a value that is not a number. They should also check that Restore Defaults brings back DefaultColumnWidth for every column, including SavedValueWidth.